The PNG reader and writer sits under the platform graphics layer, but only the headless runner and its tests use it to save and compare screenshots. It should belong to the runner, next to the other tools that write run output. Tests that read the runner's screenshots should keep working against its new home, so that the platform layer carries only what the engine itself needs.

PngWriter is in the platform::gfx namespace and is included as platform/gfx/PngWriter.h. This test compares the folder and packed runs of the demo disk pixel for pixel. It also checks each walk frame against the stored screenshots within a small tolerance, and it calls platform::gfx::PngWriter::read to load both sides. I am moving the class into qa::runner under runner/. It still depends on platform pieces: OutputFile, which now lives under platform/file, plus ImageInfo and PictureFile. So in the implementation I pull those in with using-declarations, which keeps the code inside the runner namespace unchanged. I could also leave a forwarding header in platform/gfx. I would rather not, because it would keep the old coupling alive and hide callers that were never updated.

This file needs only the include and the qualified name changed. The read calls keep the same arguments and keep returning a bool that the tests assert on. The memory-bounds, video and scene tests need the same rename, and so does the runner's own include list. Nothing about behaviour should change, so the existing comparisons are the test: the folder and packed screenshots must still be equal, and the walk frames must still match within tolerance. The build files probably need the source moved from the platform library to the runner library, and that still needs a look.